Closing a file browser while its list is still scanning a folder in the background is not reliable. The framework's scanning thread keeps consulting the browser's wildcard filter, and it can still be doing so after the filter has been destroyed during teardown. In a large folder this is easy to hit, for example when a window closes quickly. I want the browser to be torn down cleanly at any moment. I also want a test that reproduces this. Separately, the failed-save test should not reach outside its own temporary home folder when it runs as root.

In the browser class, `fileFilter` is declared after `fileList`. Members are destroyed in reverse order of declaration, so the filter goes first and the list goes second. The list, a `ZQ_FileBrowserComp`, owns the framework's directory scan. Its thread reads the filter on every file until the list itself is gone. That leaves a window in which the thread is filtering through a dangling pointer. The smallest fix that matches the cause is to move `fileFilter` above `fileList`, so the filter outlives the list. I'll add a comment next to the declaration explaining the ordering, so nobody tidies it back later. An explicit reset in the destructor would also work, but the declaration order states the dependency where it lives.

For the test, I need the scan to still be running when the browser is destroyed. I'll fill a folder with 3000 files and alternate `.quarnel` and `.txt` names, so the filter actually accepts and rejects files. Then, five times over, I'll build a browser, add it to the fixture's window, point its file list at the folder with `setRoot`, and reset it straight away. This can't prove the race is gone, but it gives the old ordering a real chance to fail, especially under a sanitizer.

The failed-save test currently swaps to `/proc` when `geteuid()` is 0, because root can write into a folder marked 0500. Leaving the test's own tree that way is fragile: the browser would scan a system folder, which is probably slow and unpredictable. Instead, I'll keep the locked folder, show it first, and then as root replace it with a regular file of the same name. Nothing can be created inside a file, so the save fails for root as well. I'll assert that both the delete and the replacement succeed, so the test can't silently lose its premise. `readOnly` becomes const, because it is no longer reassigned.

The final chmod back to 0700 can now use `readOnly` directly. For root it applies to the plain file, which is harmless. For other users it restores the folder so the temporary home can be cleaned up. The expected "Could not save Pad.quarnel!" message is unchanged.